Reading a long record file is slower than it should be. Nearly every line has the same function and range as the line before it and shows a plain number. Yet each such line still gets the full treatment: the display is checked for ASCII, examined for an overload, and parsed as a number deep inside the value conversion. The common line should take a short, direct route to its reading. Every reading must stay exactly as it is today, including kind, value, decimals, overloads, non-ASCII text and displays that are not numbers.

Today readInto() resolves the wall time and then checks whether the record has the same kind as the last cached one, using last.holds(function, range). It then decides whether to take the QString path. That happens when the kind differs and function or range is not ASCII, or whenever the display is not ASCII. Next it picks the Cached entry, sets r.kind, and if the kind has a unit it calls exactValue(display, exponent, r). That function runs plainNumber() on the display itself and returns true for "no number" (OL, Initial), so the text fallback is skipped for those. Finally the trimmed display is checked for an "OL" ending. So even the most common line, same kind with a plain number, pays for an isAscii scan of the display and the overload test. The parse is also buried where the caller cannot use its result.

I plan to parse the display once, at the top, right after sameKind is known. A display that plainNumber() accepts is ASCII and cannot be an overload, since an overload ends in "OL". A kind kept in the cache is of ASCII, so a same-kind record would never have needed the QString path for function or range. That means sameKind together with a plain display can set r.kind from last, compute the value if last.hasUnit, and return true at once. That return skips the non-ASCII branch and the overload test. What follows the overload test probably only concerns overloads, but I still need to check that nothing after it must run for a plain number.

To make that work, exactValue() should take the already parsed PlainNumber instead of the display, and the "true for no number" case moves out to the caller. On the general path the condition becomes kind.hasUnit && plain && !exactValue(...). That keeps the old rule that a display which is not a number never goes the long way. The text fallback (resize m_value, writeBaseUnitValue, from_chars, count decimals after the point) would otherwise be written twice. I will move it into a member, valueTheLongWay(), declared next to cachedKind() in the header. Since holds() now sits on the hottest path, I will mark it always_inline in the header too.

The obvious alternative is to keep exactValue() parsing internally and only hoist the ASCII check. But then the early path could not know the display is a plain number without parsing it a second time. Parsing once and passing the result down avoids that. It does cost a plainNumber() call on lines of a kind without a unit or non-ASCII lines that never reach the value step. That is cheap, and those lines are rare.

Tests should pin down that results do not change. A run of same-kind plain numbers must give the same kind, value and decimals as before. That includes numbers of more than 15 digits and exponents that move the scale past 22 in either direction, which must still take the text route. A same-kind line showing OL, -OL or Initial must still be flagged or left without a value exactly as before. A same-kind line with a non-ASCII display must still go the QString way. A kind change right after a cached run must still look up cachedKind().